When the GPT check reads the backup copy, it recomputes the CRC-32 over the whole entry array, even when that array is byte-for-byte the same as the primary's array, which has already been found intact. On large arrays this wastes time. The CRC should not be recomputed in that case.

Today ReadGptCopy takes the array CRC from the header only when the array bytes are held from the primary's earlier read. Otherwise it runs Crc32Update over the whole array. CheckGptLayer reads the backup at the alternate LBA, and sometimes again at the last LBA, so each read pays for a full CRC even when its array matches the primary's. I plan to add an optional `intact` copy parameter, defaulting to null so that other callers are unaffected. When that copy is Intact() and its Array() has the same nonzero size and the same bytes (memcmp) as the array just read, I take its recorded entryArrayCrc instead of recomputing.

The memcmp is still linear, but it is much cheaper than a CRC, and a byte-for-byte comparison is exact where hashing shortcuts would not be. An empty array must not count as a match. A test should check that a backup whose array matches the primary passes with the same CRC. It should also check that a differing array, or a primary that is not intact, still gets a real CRC and reports a mismatch.